Opening a document whose outline points at many named destinations is slow. Every outline entry that names its target is resolved by searching the document's name tree from the top. For a file with tens of thousands of outline entries and a name tree of the same size, the work grows with the number of entries times the size of the tree. Resolving many destinations of one file should cost about one reading of the tree. Each name must still land on exactly the page a single lookup finds today, including for duplicate names and damaged, looping or over-deep trees.

Today getForName locates the tree root with nameTreeRoot. If the root has a Names array, it scans the pairs directly. Otherwise it hands the Kids to searchKids. That function descends into kids that have Kids of their own and reads the Names of the others. It stops at the first pair where stringIsName matches. It skips any node already in the visited set and any level deeper than kMaxTreeDepth. pageDictOfDestination, given a string destination, turns it into UTF-8 text and calls getForName. An outline walk calls that once per entry, so each lookup may read most of the tree. That is the quadratic cost.

The fix is an index object that reads the whole tree into a map on its first lookup. After that, every name resolves in constant time. The risk is that the index and the search disagree, for example on which pair wins when a name appears twice, or on which nodes a looping tree reaches. So I don't want a second walker. The existing walkNameTree walks leaves "in file order", but it has its own rules, and I won't assume they match searchKids. I'll lift the search's traversal into one visitor-based walk: visitPairs for a Names array, visitKids for the recursive part with the same depth bound and visited set, and visitNameTree for the root-Names-or-Kids choice. The visitor returns true to stop. getForName and traverseKidsArray become a visitor that stops at the first match. The index uses a visitor that never stops and keeps the first entry for each key via try_emplace. searchKids goes away, and so does its private declaration in the header.

Matching needs care. stringIsName accepts a candidate either by its raw bytes or by its decoded text. To mirror that, I'll insert each string candidate under its raw bytes. When the bytes are not all ASCII, I'll also insert it under getUTF8Value, again with try_emplace, so the first pair the search would stop at wins for both forms. This is close to stringIsName but not a proof of equivalence. I should check the body of stringIsName before trusting it, especially for non-string candidates, which I skip. pageDictOfDestination gets an overload that takes a NameIndex pointer. With a null pointer it keeps calling getForName. With an index, it looks up the same UTF-8 text a caller holding the name's text would pass.

If the tree throws partway through, the index logs a warning and keeps what it has read. The pairs before the damage are exactly what a search would have reached first, so that matches the search's behaviour on entries it could still find. A missing tree leaves the map empty and every lookup returns an uninitialised handle. The index holds QPDF object handles, so it belongs under the file's lock and must not outlive the open file. The header comment has to say so. The outline builder and other callers still need to be moved onto the index, and I'll check that separately.

To prove the cost, I'll add a process-wide atomic counter that visitPairs bumps for every pair it reads, exposed through pairsRead(). It uses relaxed ordering because only totals matter.

Tests should pin three things. First, every existing name test gets the same page through both a search and a fresh index, which covers cycles, depth and encodings. Second, the destination-form cases must give identical results through the index overload. Third, a tree of several thousand pairs split across two levels, plus a duplicated first name, must resolve every name correctly and give the duplicate its first page. The counter should rise by exactly the number of pairs, once, no matter how many lookups follow, including a lookup for a missing name.